The menu tests each define their own fake of the window controls. The app menu test also keeps its own event sink and opener fakes. These duplicate copies drift apart and add noise. The test suites should share one window fake next to the existing shared test fakes.

The shared test fakes header already provides RecordingEvents, FakeOpener and FakeDialogs under kel::test. The window-control fake, though, exists twice. The menu events test has FakeWindow, and the app menu test has RecordingWindow. Both record reload, devtools and fullscreen calls as strings and zoom factors as doubles. The app menu test also carries RecordingSink and NoOpener, which are near copies of the shared ones. I'll add a RecordingWindow implementing WindowControl to the shared header, so it needs the menu_events include for that interface. Then both tests can use test::RecordingWindow, test::RecordingEvents and test::FakeOpener.

One behavioural difference matters. FakeOpener records calls as pairs of kind and value, not a plain urls list. So the sponsor-link assertion has to expect a single {"url", …} entry. NoOpener returned false for open_path and reveal_item, so I should check that the shared opener's return values don't change what these tests expect. The existing expectations on window.calls should keep holding unchanged.